Extracting names from a very large range of records builds the whole clipboard list in one in-memory string. A huge selection can exhaust memory. Long lists should still reach the clipboard complete and in order, without all of the text having to stay in memory.

Right now ExtractNames walks the browser range and appends each non-designation record's AsteroidTitle plus kListLineEnd to a std::string. It then hands that string to ports.clipboard.TakeText. The family and orbit listings do the same. For a long range the string keeps growing with no bound. The clipboard port only accepts one contiguous string, so switching to another container would not help unless the port changes too. I'll build the list in ListText, which keeps pieces in memory and spills to a temporary file past a limit. It is handed over through a new TakeList on the clipboard port, and the port decides how to join or stream it.

Appending in two steps, title then line end, avoids a temporary concatenation per line. Every implementer of the port needs TakeList, including the test fake, which probably stores the ListText instead of a string. I still need to check what default memory limit the plain ListText constructor uses. Tests should pin down the byte order across the memory and file pieces, empty lists, appends after a read, and moves.